A copy or estimate started from the window still holds the caller until it is over: the session's start call does not return until the run ends, and each copy error has to be answered on the spot, before the engine's callback returns. The window should start a run and get on with its own event loop, hear how the run ended once it is done, and answer copy errors whenever the user replies. Batch mode should keep working as it does: the run finishes before start returns, and every error is skipped.

Right now `CopySession::start` returns a `RunEnd`. With `Threading::OwnThread` it hands the engine to `relay_->run(run)` and waits there for the result. Only after that does it clear the simulation flag, compose the summary and record the histories. Copy errors reach the face through `DiffCopyListener::ErrorDetected` with an `ErrorReply&` that has to be filled in before the call returns. So the window can answer an error only with something that blocks, and it learns the outcome only when `start` returns. I want `start` to begin the run and report its end through a callback. On the caller's thread that callback fires before `start` returns. On its own thread it fires on the caller's thread once the relay says the engine is done.

The end-of-run work therefore moves into a `finish(result, mode, histories, ended)` step. It fills the counts, builds the summary, resets `estimating_`/`estimate_` and the simulation flag, adds the history entry, and calls `ended`. The engine lambda now runs after `start` has returned, so it cannot capture the caller's `order` by reference. I keep a copy in `order_`, and that means the header needs the full `RunOrder`, so `settings/job.h` moves there. `finish` picks the summary by mode and by whether `estimate_` is set. An estimate with no way to measure the destination's room therefore still gets its "cannot be checked" text from `order_.destination`. It goes straight to `finish(0, …)`, and 0 counts as a run that went through, as it did before. `HISTORIES` and `ESTIMATE` must last until `ended` is called, and only one run may be under way at a time. I'll say both in the header.

For errors, the face should take an answer callback instead of an out-parameter. Both threadings can share one path. The session's `DiffCopyListener::ErrorDetected` overload, which the engine calls directly under `Caller`, sets `nOp` to `Stop` first and then calls an overload that takes an `Answer` writing into `nOp`. A face that answers at once works as before. One that does not has not answered by the time the engine needs a reply, so the run stops rather than going on with a made-up reply. `skipAll_` is set inside the wrapped answer, once the user actually picks skip-all. While it is set, later errors are answered at once with `SkipAll` and reported to `passedOver`.

I considered keeping the blocking `relay_->run` and spinning a local event loop inside it. That is what I want to get away from: re-entrancy in the window, quits arriving mid-run, and results that only surface when the stack unwinds. A callback makes the end of a run an ordinary event.

The session can now be destroyed while a run is going. So the destructor, when there is a relay, calls `engine_->StopCopy()` and resets the relay before the engine member goes, probably so the relay's thread ends first. The constructor takes the new face type and passes the session to the relay as that face, and to the engine as a `DiffCopyListener` when there is no relay. Callers have to follow. `BatchRun::start` captures the end in a lambda, which works because `Caller` finishes synchronously, and its `ErrorDetected` calls `answer(SkipAll)`. The window's `runSession` takes an `ended` callback, and it probably needs a `running_` flag, exposed as `runInProgress()`, for tests.

The session test should run its table through both paths and, for the relayed one, pump `QCoreApplication::processEvents` until `ended` has fired. It should then check the counts, whether the histories were recorded, and the summary text: for the no-room estimate, for error-ended copies and for stopped runs. It should also confirm that a skip-all answer stops the face from being asked again.